The firmware upgrade window never shows the upgrade's progress. Today the bridge discards the window text and only pops the tip text up as a notice. When the upgrade window is open, the user should see progress there. When it is closed, they should still get the notice.

Right now DeviceBridge::ShowUpgradeStatus ignores windowText entirely. If tipText is non-empty it calls core_.ShowTip. The comment even says no window shows the progress. The bridge can't know whether the upgrade window is open, so it shouldn't decide. I'll hand both texts to the UI sink through a new virtual ShowUpgradeStatus. Its default implementation keeps today's behaviour: ShowTip only when tipText isn't empty. A UI that owns the upgrade window can override it to put windowText into the window when open and fall back to the tip otherwise.

The bridge is probably called from the device side. That's why I post through core_.PostToUiThread instead of touching the sink directly. Other bridge calls probably do the same, but that still needs a check. The lambda captures the strings by value and captures this.

A test should pin down two cases. With the default sink, an empty tipText shows nothing and a non-empty one shows a tip. An overriding sink should receive both texts on the UI thread.